The Emitente (issuer) dialog is still a plain QDialog. It sets up its own object name, title and size. It builds and configures its own footer buttons and creates its own Enter-as-Tab helper. It also overrides showEvent just to centre itself on the desktop. The shared window base already handles this for the other windows, so this dialog is boilerplate that can drift out of step with them. It should be moved onto the common base so that it looks and behaves like its siblings. Its size, title and desktop centring must stay as they are.

Right now TFEmitente derives from QDialog and does its setup by hand. The constructor sets the object name "TFEmitente" and the title "Emitente", and calls resize(760, 440) near the end. It creates BtnConfirmar, BtnCancelar and BtnSuporte one at a time, naming each and turning off autoDefault, and it creates a TEnterTabC with enter-as-tab switched on. It also has a showEvent override whose only job is to call CentralizarNaTela. Without it, Qt would centre the dialog over its owner, and that owner is the main window's strip at the top of the screen. Finally, done() sets m_fechando so that the field losing focus during close does not run its exit check, then forwards to QDialog::done.

The goal is to make the dialog a TJanelaBase, constructed with kModulo and the parent. The presentation calls then collapse into the base's helpers. Apresentar takes the object name, the title and the QSize(760, 440), so the size sits with the title and no longer lives at the bottom of the constructor. CriarBotaoDialogo replaces the three button blocks. I am counting on it to set the object name and turn off autoDefault, because Enter has to move focus, not trigger Confirmar. That assumption needs checking in the base. UsarEnterComoTab replaces the hand-made TEnterTabC. For centring I set the base's CentralizarAoMostrar flag and drop showEvent, rather than keeping an override next to the base. The comment explaining why the dialog is centred on the desktop moves to the flag. I keep the done override, since m_fechando is specific to this window, but it now forwards to TJanelaBase::done. That only works if TJanelaBase is itself a dialog, which I still need to confirm.

The header has to change along with this. The base class changes, the showEvent declaration goes away, and probably the EnterTabC1 member too, along with any includes that were only there for QDialog or TEnterTabC. I also need to check that kModulo is defined, or gets defined, in this file's anonymous namespace, and that AbrirJanelaEmitente still opens the dialog the same way.

A test should open the dialog and check that the object name is "TFEmitente", the title is "Emitente", the starting size is 760 by 440, and the window is centred on the screen rather than over the owner's strip. It should check that the three buttons exist under their object names and are not autoDefault. It should check that Enter moves focus to the next field. It should also check that closing the dialog does not fire the exit check of the cnpjcpf or cpfresponsavel field.